In the main window, the Save, Print, Print setup and E-mail buttons on the toolbar do nothing for the single-photo page. The mirror, turn-left and turn-right buttons on the tool pages and the resize button also do nothing. A user can choose a photo and a frame but cannot turn, mirror or resize it, and cannot get the result out. These should work, and the saved file should be byte-identical to what the command line produces for the same edits. Printing and mailing should leave no stray files in the application folder.

The window's header today declares the preview, grids, toolbar and tool pages, plus a fade interval in the constructor. There is nothing to handle delivery or geometric edits. The toolbar emits SaveRequested, PrintRequested, PrintSetupRequested and EmailRequested, but the window probably never connects them. The tool page buttons FlatButton13, 14, 16 and 28 are likewise left unconnected.

I'll keep delivery out of the window in a separate OutputCommands object that the window owns through a unique_ptr. The window forward-declares it and exposes it as Output() so tests can reach its printer and scratch files. Rendering and writing then live in one place that mirrors the command-line path, instead of being spread through Wire(). Mail attachments, and the print file when the application folder is read-only, need a temporary folder. So the constructor gains a temp_root parameter after fade_interval_ms, and it falls back to the system temp path when empty. Tests can then pass their own folder. Save is only acted on when the single page is current, because on the Batch page Save belongs to the batch entries. Every handler runs inside Guarded so thrown errors reach the general handler.

For the edits, OnGeometricEdit applies the code to both the edit state and the working photo, then refreshes the preview. OnResize opens a SizeDialog that is built once in BuildLayout. Both do nothing while the start picture is still showing. A test should chain two clockwise turns, a mirror and a resize to 160 by 100, and check that output_width becomes 160. It should then save in png, jpg, bmp, tif and gif and compare each file with the command-line output.